Two problems with how outputs get written. First, the sweep for stale temporary files deletes any old regular file owned by the user whose name fits the temporary pattern. A user's own file called, say, ".pv-notes1" can be lost. It should remove only leftovers this program created itself and never published. Second, in a run that writes many outputs under one name without overwriting, each write searches for a free numbered name from the start again. That search should start past the run's own earlier outputs, while still taking the first free name.

Today RemoveStaleTempFiles judges a file by its name, owner, type and age, so nothing tells our leftovers apart from a user's file that happens to match IsTempFileName. I want each temporary file to carry a mark when TTempRegistry creates it: an extended attribute whose value is the file's own inode number. With that, a copy made by cp -a keeps the attribute but has another inode, so it does not match. Commit must take the mark off before publishing, otherwise a later sweep could delete a real output. A file system without xattrs leaves files unmarked, which means a leftover there stays. That is acceptable. The header comment on the sweep has to say that a name alone is never enough. The test should build a real leftover of a killed child process, a plain file with the pattern name, and a cp -a style copy. It should check that only the old marked leftover goes and that a fresh one under the age limit stays.

For the non-overwrite case, TSafeOutput's Commit tries NumberedFileName from n = 0 every time. I'll take an optional TFreeNames pointer from the run, carried through TWorkerOrder. It says where to start and records what was published and how many attempts it took. It must outlive Commit. Overwrite ignores it. The test should pin that gaps the user left are still filled, that the attempt counts match, that another base name starts separately, and that overwriting leaves the start unchanged.